The device emulator the tool's tests run against cannot yet reproduce two real situations. One is a request that the bootloader carries out but whose reply never arrives, so the host sees a timeout after the work is done. The other is a page-buffer word written twice before the page is programmed. On the real chip that second write is ignored, but the emulator lets it overwrite. Tests in other files also want the patterned-bytes helper and the Intel HEX builder, which today live privately in one upload test.

Today the emulator's faults cover failed transfers and restarts. None of them lets the device do the work and then lose the reply, which is the case I want to test for retries, since a repeated write is exactly the one that can go wrong. I add a fault kind, kDoneUnanswered. Device::answer then builds the reply as usual, with its side effects already applied, and returns a held reply, so the transfer probably times out on the host side. The retry then exposes a second gap. write_memory assigns into page_buffer_ unconditionally, so a resent word simply replaces the earlier one. The AVR page buffer accepts each word only once until the page is programmed. To match that, I keep a page_filled_ vector of bools, one per word, and a later write to a filled word is skipped. The alternative of reading the buffer back for 0xFF fails, because a real word can be 0xFF. The flags must be cleared wherever the buffer is reset: in program_page, in start_bootloader, and in set_page_size, where the vector is reassigned to bytes / 2.

The Bytes generator and the Hex builder move into this shared header so that new fault tests can build images. Bytes becomes inline. The builder is renamed intel_hex and defined in the emulator's source, and the upload tests switch to it. A test should send a write that gets kDoneUnanswered, let the tool resend it, and check that the flash holds the image exactly. The first-written word is what survives, so a resend that differs from the original would show.